Each command of the scenario tool (new, inspect, plot, serve) parses its own arguments with its own hand-written loop. Help, "needs a value", and unknown-option handling are copied from one command to the next, and the copies can drift apart. The commands should share one way of reading options. Their behaviour and messages should stay as they are, so that a fix or a new shared option reaches every command at once.

Today comando_new walks the argument vector by index. It prints kUsoNuovo on --help or -h. It takes the next argument for --line-name or --train-name through in_1252, or fails with "needs a value" when there is none. It sets incorporato on --built-in and rejects any other dash-prefixed word as an unknown option. It keeps the first bare word as the folder and rejects a second one right away. The plot and serve parsers repeat the same skeleton, and inspect repeats the help, flag and unknown-option parts of it. The fix is to describe new's options as a table of Opzione entries: the shared opzione_nome_linea and opzione_nome_treno helpers plus opzione_segnale for --built-in. I hand that table to analizza_opzioni with the usage text. It collects the bare operands, and when help or a usage error ends the run it returns the exit status to use.

The only thing left in new is the operand count. More than one operand gives "new expects one folder, got A and B" with the first two operands. I now build that from the raw strings and not from a converted path, and I expect that to read the same. An empty list still falls through to the missing-folder error, and the --built-in plus names conflict check stays after parsing. Tests should pin down --help output and exit 0, a missing value for --line-name, an unknown option, two folders, and --built-in together with a name. The shared parser does not reject a second folder. new counts the operands only after analizza_opzioni has seen every option, so a later bad option is now reported before a second folder, and that changes which error is reported.